The panel's texts are fixed in the mix of English and Chinese they were written in: page tabs, EQ headings, band field names, effect column words, password dialog headings and notices, and the band editor's captions. The window should offer a choice of English, Chinese or Original. Picking one re-texts the open window at once, including the names a screen reader hears. Original must keep every text exactly as written today, misspellings included. This matters because users who read only one of the two languages cannot follow the half of the panel written in the other.

This header holds the panel's fixed tables as constexpr data: `Pages`, `EqGroups`, `BandFields`, `EffectColumnWords`, the two `PasswordChangeFields`, `BandEditorColumns` and `BandEditorTitlePrefix`. The user-visible words sit in them as bare string literals. Whatever the window shows is whatever those literals say. Translation tools cannot find them, and nothing ties them to a context.

I cannot translate at the point of definition. The tables are constexpr, and a runtime lookup there would either fail to compile or freeze the text in the language active at static initialisation. That breaks the live switch. So I mark each text with `UI_TEXT_NOOP("Panel", ...)` from `ui_text.h`. The marker must expand to the plain literal. `BandEditorTitlePrefix` is a char array initialised from it, which only compiles if it does. The marker still lets the extractor collect the string under the "Panel" context, and the display code looks the string up when it builds or re-texts a widget. Another file uses `QT_TRANSLATE_NOOP` directly. Using a project header here probably keeps this table header from pulling in Qt, but I should confirm how `ui_text.h` defines the macro.

I mark only what a user reads. Control names such as "FormTabBtn1" and "MusScrollBox" stay as they are, and so do the column prefixes like "Mus" and "Echo". The units "Hz" and "dB", the bare "Q", the phase captions and the Chinese page names in `Pages` also stay. Those Chinese names look like a separate field from the tab caption, so I leave them alone. "5 band EQ" appears in three groups, and one shared translation covers all of them. The source keys keep their present spelling: "Modeify System Password", "Passowrd", the double space in "SUR  output", "3 Band EQ" next to "3 band EQ". Original has to show the texts exactly as written, so only the English translation corrects them. The band editor's keys are Chinese ("频率", "增益", "Q值", "调节当前EQ段："). The English translation supplies English for those, and the Chinese one maps them to themselves.

Several things must follow outside this header. Every place that shows one of these fields, such as tab captions, EQ headings, the password dialog heading and its "changed" notice, and the effect column words, has to run the text through the translation lookup. It must also do so again on a language-change event, not just once at construction. The row builders elsewhere get the same marking for filter types, MIC group buttons, and the "Music Port" and "Music Gain" captions. The effect columns currently take a single `word` to compose their captions. They probably need whole-caption fields, because a word glued into an English sentence does not survive translation. The password fields in the dialog code need marking too. The translation files must then be regenerated so the new "Panel" entries appear.

Composed accessible names are the subtle case. A name like "Music band 3 gain" has to be built from translated pieces at re-text time, not cached from the original strings. I also need to be careful that a blanket replacement does not wrap words inside comments, such as the one above `MasterVolumeRows`. That comment should read as before.

A test should run each language case. It should switch while the window is open, deliver the posted LanguageChange event, and then check several things: the save button, the first tab, the sync label, a band gain edit's accessible name and the Music gain list's name. It should check that the link keeps its status in the original wording while the window shows it translated. It should then switch back to Original and confirm the exact original texts, "Save date in PC" included. The status dialog should be checked as well.